Loading a hex file calls the GUI event pump before every line. An event pass costs more than parsing a record, so a large file, worst of all one made of blank lines, pumps millions of times and the load crawls. The pump should run at a steady rate tied to how much of the file has been read. It should not depend on how many lines there are.

Today LineLoader calls pump_ once when it is constructed and then again at the top of every Line call. A file at kMaxHexFileSize made only of newlines therefore pumps once per byte. Throttling by a line count would still leave the cost tied to line shape. Counting the bytes each line took of the file, line end included, bounds the pumps by file size whatever the lines are. So Line takes a byte count and keeps an unpumped total. It pumps when that total reaches kPumpBytes before the next line, and the pump before the first line stays. LoadFile has to track the real length of each line as read, because the stored line is truncated. That count replaces the partial flag, and a last line with no end counts no line end. LoadLines counts size plus one.

The tests need to pin the boundaries. With empty lines, 0 or n lines give one pump, n+1 gives two, 2n gives two and 2n+1 gives three. A file of only newlines should pump kMaxHexFileSize / kPumpBytes times.